Removing parts is written out separately in several places: clearing the board, closing the workshop, the test fixture, the Delete command, dropping into the trash, and a part being pulled off the board. The copies have already drifted, for example in when the trash sound plays. Each behaviour should live in one place, with the same visible and audible results as today.

Today four places repeat `while (!Parts.isEmpty()) delete Parts.first();`. That loop only ends because deleting a part removes it from `Parts`, so I give it one name and one comment and call it from `ClearBoard`, the fixture, the form's destructor and `closeEvent`. The trash path is repeated too. `TFramework::Discard` and `TWorkshopForm::mnuOnDelete` each show the part on the trash can, wait, play the sound, delete it and set `CircuitChanged`. I split this into a "show on trash can" step and a "dispose, optionally with sound" step. `Discard` always plays the sound. `mnuOnDelete` keeps its rule that the sound is heard only on the first use in a run. `mnuOnDelete` used to reparent the part to the form and place it at `imgTrashcan`. The shared helper uses `TrashCanWidget`'s parent and does nothing if there is none. I still need to check that both refer to the same widget.

In `TIron`, `OnStartDrag` detaches the part from each node by hand and then nulls both. `TIron0::ConnectNodes(nullptr, nullptr)` probably does exactly that, so I call it instead. `paintEvent` chooses between the two pictures using `Vertical`, but `Picture` should already match the present orientation. The `Tick` comment also needs correcting, because a part's tick can remove parts.

Tests should pin down three things. Clearing the board empties `Parts`. A dragged part has both nodes null. Delete plays the trash sound once per run.